Today the pet window does more than show the pet. It loads and saves the save file, shows the file-error messages and publishes itself to the application through a global current-application pointer. The application class also carries a main-window member and an exit-code field that nothing uses properly. I want the application to own start-up, the pet's file and the exit code. The window should only report to it, so that the window stays testable and each part has one job.

At present CWinApp keeps a static current_ pointer reached through Current(). The pet window uses it to set mainWnd in OnInitDialog and to call the non-static LoadIcon. That same OnInitDialog also loads the pet from the save file, shows the rejection message and posts quit. ExitInstance returns a protected exitCode_, which subclasses may set. Because of all this, the window depends on a singleton, and the application's contract is vague. The old comment says InitInstance's FALSE means "end without a message loop", yet no loop is ever run. I am making the base stateless: a defaulted constructor and destructor, and a static LoadIcon, because the icon is a shared resource that nobody destroys. Current(), mainWnd and exitCode_ all go. The window will instead be handed a host interface (CPetApp privately implements PetHost) rather than reaching back through a global. That seems better than keeping Current() and only moving the file code, since the window would still hold a hidden dependency.

The comments need to be restated. Run calls InitInstance and then ExitInstance, and ExitInstance's result becomes the exit code. InitInstance's result is ignored because the windows run modally inside it. Other callers of Current() or mainWnd probably exist, such as the care menu dialog, and still need a look. A test should check that Run returns what ExitInstance returns, whatever InitInstance returns.